With four queens on one side, the material signature carries past its twelve bits. The extension rules then read the material table out of range, and the result is undefined. The lookup should see no queen there, matching how the rest of the engine already reads that signature.

In `extend_depth`, both the king-danger rule and the pawn-push rule index `material_value` straight with `pos.material_signature[...]`. The king-danger rule masks with 0x3F0 first, but the pawn-push rule uses the raw signature. The queen count probably sits in the 0xC00 bits, so four queens carry out above bit eleven and the index runs past a table sized for twelve bits. The `& 0xC00` checks already read zero queens in that case, as the rest of the engine apparently does. Only the table lookup disagrees, and it reads memory it should not.

I'll route every lookup through one helper, `material_of`, that keeps the signature to twelve bits. Masking at each call site would miss new callers, and so would widening only this one expression. Growing the table would make the lookup disagree with the `0xC00` tests. Other uses of `material_value` elsewhere still need a look. The test is a position where White has four queens and a lone king, and Black pushes d3d2. It pins down that the pawn-push rule then behaves as though White had no queen.